When a TIFF is rejected as not a grayscale image, the error says only something like "TIFF with 24-bit samples is not a grayscale image of 8 or 16 bits". libtiff has its own, more specific explanation of why it can't handle the layout, but the image library only logs it, so users never see it. That explanation should be appended to the user-facing error message, and the malformed-file tests should expect the fuller text.

Today readLayout builds an error string from what it has read itself (bit depth, samples per pixel, photometric) and returns ReadStatus::Unsupported. libtiff can say exactly why it cannot handle the layout, for instance "Sorry, can not handle images with 24-bit samples", but that text only goes to the library's log. I want the rejection branch to ask libtiff for its verdict with TIFFRGBAImageOK into a fixed buffer. If the call fails and the buffer is non-empty, I append ": " and the verdict. An empty verdict leaves the message as it is, so there is never a stray colon. Writing my own reasons for each case would duplicate libtiff's checks and could drift out of step with them.

The grayscale malformed-case tests pin the exact message text, so the 24-bit and 12-bit sample cases need new expected strings. Each ends with libtiff's sentence before the closing parenthesis. Those tests fix libtiff's exact wording, which is acceptable because it is what users will see.